The application shell starts without any of its settings-related forms. The general settings form, the skin/appearance settings, the group list, the currency unit list and the image upload form are never created at startup, and nothing wires the settings entry points to them. As a result, users cannot open these screens from the program. They should be created along with the other shell forms, in the program's established form order, so that the settings area works like the rest of the application.

Right now createForms builds only part of the program's fixed form sequence. Each form is created through own(new T..., "name"), and the trailing comment numbers its place in the full order: acilis at 4, FonkDB at 6, frmError at 7, Fonk at 9, frmCreateAyarDB at 12, yazdir dizayn at 15, aktar grid at 17, and system log at 19. Slots 8, 13, 14, 16 and 20 are empty. Those gaps are where the settings form, the skin settings, the group list, the currency unit list and the image upload belong. fillEntryPoints sets up the database-creation entry and nothing more, so the settings entry points have nothing to call.

I'll include the five new shell headers and construct each form in its numbered slot, not append them at the end. Some forms probably look up others, or the settings database, when they are constructed, so keeping the documented order is the safer choice. FrmAyarlar goes between frmError and Fonk, which means it exists before Fonk. I still need to check that its constructor doesn't touch Fonk. In fillEntryPoints, after the existing lambda, I'll call shell::installSettingsEntryPoints(). That function has to be declared in one of the shell headers, and it should only bind callbacks, not dereference forms, because fillEntryPoints may run before createForms.

The global pointers such as frmAyarSkin and frmUploadResim, along with the installer, live in other files that need matching declarations. A test should confirm that after startup each new global is non-null and owned under its exact object name, and that invoking a settings entry point opens the right form.